Several fighter source files each define their own local integer for the same action classes: spawn/entry is 13, level-up/rise is 14, run is 1. The names differ from file to file. If one copy drifts, behaviour diverges without warning. Every file should refer to one shared, consistently named definition of these classes.

In this file, Character::UpdateStates checks for the entry animation with a file-local kSpawnClass set to 13. The water-contact, movement, timed-state, immunity, level and path-following files carry their own copies: kSpawnClass, kEntryClass, kRiseClass, kLevelUpClass and kRunClass, with the same values under different names. The animation control header is the natural single home for these classes. I will include it and compare actionClass against ACTION_CLASS_ENTRY, ACTION_CLASS_LEVEL_CHANGE and ACTION_CLASS_RUN. I won't promote one file's local constant to be the shared one, because that would keep the naming split.

This file only needs the include and the entry comparison. kSymbolReturnSound and the other local constants stay as they are. kJumpClass in the path-following file is left alone for now; it probably belongs there too, which needs a look. Behaviour must not change, so the shared values have to match the old literals (13, 14, 1). A build plus the existing entry-animation, immunity and run-rate tests should pin that down.